The game window's caption drag and the main window's face drag each call begin_move_drag with their own copy of the event handling. Both windows should move the same way under the mouse, and a fix to dragging should have to be made only once.

Right now CVavorGame::RunAction handles GameAction::kCaptionDrag by calling begin_move_drag itself. It casts event->button, x_root and y_root to int and passes event->time. CMainWnd::on_button_press_event does the same cast and call inline. It first checks for a single left-button press (GDK_BUTTON_PRESS, button 1) that misses every button in m_buttons. The two copies can drift apart. For example, the caption path has no button-number or press-type check of its own, so it relies on whatever produces kCaptionDrag.

I'll put this in one platform header, FaceDrag.h, so the GameAction::kCaptionDrag case collapses to a single call. I keep two entry points. BeginFaceDrag is the plain move drag. DragFromFace adds the press-type, button and hit-test guards and returns whether it started the drag, so CMainWnd still falls through to Gtk::Window's handler otherwise. I don't force the guards onto the caption path, because the action dispatch there has probably already decided a drag is wanted. A test should pin down that DragFromFace declines double-clicks, other buttons and presses that land on m_buttons. It should also pin down that both paths pass root coordinates, not window-relative ones.